A program secret that contains control characters, or that sits where a log line is padded or a long value is shortened, can still reach the daily log partly in clear. Escaping turns the secret into text that masking no longer matches, and cutting a long value can leave the part of a secret before the cut. Every registered secret should come out as "***" in all these cases, while the escaping, padding and shortening of the rest of the line behave as before.

Today AdicionaLog first rewrites the incoming line. It escapes control characters with ControlesEscapados, fills a bare "--" with PreencheLinha, and passes a line ending in ':' to LinhaDeEntrada. Only then does it call MascaraSegredosRegistrados on the result. By that point a key holding a tab or a CR/LF has already been re-spelled by the escaping, and padding or wrapping may have changed its text too, so the masker is looking at something other than the registered value. ValorLog has the same ordering problem. It cuts anything longer than kTamanhoMaximoValorLog, stepping back over UTF-8 continuation bytes, and never masks at all. A secret that straddles the cut keeps its leading part in the returned string, and once it is cut short, masking later in AdicionaLog can no longer match it.

I could try to teach the masker every spelling that ControlesEscapados or the cut produce. Masking the raw text first is simpler. The masker matches registered secrets as they stand and in their encoded spellings, so I call it on FLinha before any escaping or filling, and on FValor before measuring or cutting it. The rest of the logic then works on the masked view.

In ValorLog the length check, the cut and the UTF-8 step-back all move to the masked value. The "(N bytes)" suffix keeps reporting the size of the original FValor. A test should register a key with a tab and CR/LF and check four things: a plain line, an echoed line with an extra tab, a line ending in ':' that gets padded, and a ValorLog value whose cut falls inside the key. Each should end up as "***", with the rest of the line escaped, padded or cut as before and the original size in the suffix.